Start-up refuses the settings file when it is a symbolic link, even when the link points to an ordinary file. Rooms that share one settings file through links therefore get message 1, as if the file were missing. A link that leads to a plain file should be read exactly like the file itself. Anything else at that place should still count as missing, without waiting or hanging: a link to a folder, a pipe or a device, or a link to nothing. Neither the link nor its target may be changed.

Today `LocalFiles` never follows a link. `entryAt` uses `lstat`, and `openPlainFile` always adds `O_NOFOLLOW`. So `exists`, `length`, `attributes` and `readFirst` all treat a link as something that is not a plain file, and the settings reader reports message 1. The settings tests pin this down: they expect start-up to succeed only when `isRegular(kind)` holds.

I don't want links followed everywhere. The writing calls (`append`, `replace`, `remove`, `setNormal`) should keep refusing them, so I'm not making that global. Instead, `exists`, `length`, `attributes` and `readFirst` get an explicit `Links` argument. Passing it to `entryAt`/`stat` and dropping `O_NOFOLLOW` only when it says Followed keeps the existing behaviour otherwise. The plain-file check still happens on the opened descriptor, so a link to a pipe or device is opened non-blocking and closed again untouched. When the open itself fails, errno is still turned into the not-a-plain-file reason for whatever the path resolves to. The settings reader then has to ask for Followed. That call site probably lives in other code and needs a look, along with any other implementers of the file interface.

In this test file, `CountingFiles::readFirst` has to take and pass on the new argument. `settingsFileKinds` should switch to `reachesRegular`. A link to the regular file should load the full settings, with TimeLimit 120, as Regular does; only EmptyRegular falls back to 1. Dangling links, and links to folders or pipes, must still end with message 1 and must not hang.